The mail fetcher has two gaps around misbehaving POP3 servers. First, a server that answers TOP or RETR with an answer that never ends makes the fetcher keep reading and writing without stopping, which can fill the disk. Second, a server that greets and then stops answering keeps all the other mailboxes waiting for the full socket deadline, which is several minutes. An over-long header or message should be cut at a fixed size. The failure should be logged with its reason. The box should work again at the next check. A silent server should hold up the pass only for a short reply limit, be logged as a time-out, and not be retried in that pass.

Right now BoxFetch sets one socket timeout, socketTimeoutSeconds, which defaults to 230, and that value covers every send and every receive. When a TOP in matchServerList or stageNewMessages fails, the code calls errorEnding, which always returns kFetchFailed with a generic failure text. The outer loop then retries the box up to three times. So a server that never finishes an answer has no end to it, and a server that never replies costs three full socket deadlines before the next box gets a turn. The tests in this file cannot build either case yet. The fake server needs fault modes for an endless transfer and for silence after the greeting, and it needs a way to count the bytes it sends.

For the size problem, I want the client to stop reading once a transfer passes its limit and return a distinct result, kTransferOverLimit. It should not keep draining the rest of the answer. BoxFetch then turns that result into a readable reason through a helper, transferFailed, which records text such as "TOP 2: over 1048576 bytes" and hands off to errorEnding. I considered a general cap on the file size in BoxFetch, but the client is where the bytes arrive, and its transcript tests can pin the exact boundary. An answer exactly at the limit succeeds; one byte more fails, and the rest is never waited for.

For the silent server, I split the timeouts. replyTimeoutSeconds (default 60) covers the connect, the greeting and every reply line. The longer socket timeout stays for the data of a transfer, because a slow but working download should not be cut off. errorEnding checks whether the socket's last error was TimedOut. If so, it returns the new kFetchTimedOut, which is documented as not retried in this pass, and the failure text falls back to "no answer in time" when there is nothing more specific. Whatever code runs the pass still needs a look, to make sure it treats kFetchTimedOut as "move on" and produces the "time-out during log-in" reason. Failures in decide should also carry context.failure into failure_.

There are edge cases. After a cut transfer, no staged file or stray file may remain, so removeTemporaryFiles has to run on this path too. The fake server's endless answer must stop at kEndlessCap, 64 MiB, so that a broken client cannot fill the test machine's disk. After the cap, the server falls silent until the client closes. Test sessions for a silent server need a short reply limit, so I set it to 1 second. I set the socket timeout to 600 seconds, so the test fails clearly if the wrong deadline applies.

In this file, addBox becomes a wrapper around a new addBoxOn, which takes any FakePopServer, so I can put one box on a second, silent server. RunningFetcher gains an optional TestAnalysis::Rule that it passes to the analysis. I need that constructor change, but the new tests here do not use it yet.

The tests should pin down several things. An endless TOP 2 gives exactly three retries, each with the over-limit text. The server sends fewer than kEndlessCap bytes in total, the box keeps one slot with no strays, and after the fault is cleared and kCheckNow is set, the second message gets staged. An endless RETR 1 gives kFetchFailed and no IN files, and the next clean fetch delivers both messages. With a silent first server, the second box gets its slot within 20 seconds, the silent server sees exactly one session, and the retry record reads "time-out during log-in".